On a busy machine the pointer can move between the tips reading its place and reading the control beneath it. The tip can then show one control's text at a spot taken from another control. The place and the control under the pointer should come from a single reading. That way the tip always belongs to the control it sits beside, and the next poll follows the pointer to the new control.

Today the runtime interface answers two separate questions: pointerPosition() for the place and windowAtPointer() for the hit. The tips code asks them one after the other, so on a real desktop the cursor can move in between. Then the text comes from one control and the placement from another. I want a single pointer() call that returns a PointerReading holding both the position and the WindowHit. Keeping two calls and reading them close together would only narrow the gap, not close it. Both runtimes implement the new call. The Qt tests switch to it and check that the position matches QCursor::pos() alongside the combo edit hit.

To pin the race down without real timing, the headless runtime needs a way for the pointer to move once a reading has been taken. So pointer() returns what it held and then applies the pending move. Its members become mutable because pointer() is const. The test hovers clear, queues a move to queue at 400,300, and advances 1000. The tip should read "Clear the message box" at 98*15 and 118*15, consistent with the first reading. After another 50, it should read "Add this message to queue" at 398*15 and 318*15.